Exporting many sources into a folder with --overwrite accepts any existing folder as the target. Someone who points it at the wrong directory can lose files that never came from an export. Overwrite should still replace a folder left by an earlier many-source export, including its manifest. A folder holding anything else should be refused with a clear message that names the stray entry, and it should be left as it is.

Today ExportSources checks that the output exists and has the right kind, then refuses it only when options.Export.Overwrite is unset. Once overwrite is on, any folder goes through, whatever it contains. I want a guard on the folder branch only; single-file targets keep their current behaviour. The guard walks the folder recursively and accepts only the shape an earlier export leaves. That means the manifest file at the top, "table=" directories, "source=" directories inside those, and regular files named "part" plus the format's extension at the third level. Anything else throws. The message names the relative path and says it "is not a file of an earlier export". Because the extension is part of the check, a folder from a csv run will be refused by a jsonl run. That is conservative, and I accept it. Symlinked directories count as non-directories, so they fail the match, and the walk never follows them.

The check has to run before any staging or removal so that a refused folder stays untouched. Errors from the directory iterator become a FileError. Tests should cover three cases. Re-running a csv export over its own output succeeds. A single-file overwrite still succeeds. A jsonl run into a folder holding an extra notes.txt fails with status 1 and leaves both notes.txt and the manifest in place.